The comment above the start-over logic in the GUI test program blames the toolkit's occasional start failures on other test processes starting on the same virtual display. That is the wrong cause. The comment should name the real trigger so that anyone chasing this flakiness looks in the right place.

Today `StartOver` checks whether `VELANTO_GUI_TEST_RETRY` is set. If it is not, it prints "app_tests: the toolkit could not start; starting over once" to stderr and then, probably, re-runs itself with `originalArgv` as a new process. Only one retry happens, and the message keeps the flakiness visible. The comment says the failures come from concurrent test processes on one virtual display. On closer look, the failure happens when the display is resetting because its last client has just disconnected. The test command's own displays never reset, probably because of how they are started, though that still needs a look. A display someone starts by hand may reset, though.

Following the old comment would lead to serializing the test processes. That would fix nothing, because concurrency is not the cause. So I am correcting the explanation rather than adding locking. The new comment says the retry happens "a moment later". An immediate re-exec could land while the display is still mid-reset, so I need to check that the code really pauses briefly before starting over, and add a short wait if it does not. The once-only guard through the environment variable stays as it is, so a display that stays broken cannot cause an endless loop. A test should confirm that the stderr message still appears and that a second failure does not trigger another restart.